The viewer now puts its own overall viewpoint first in the viewpoint list, and by default it shows arrow controls only on the selected pieces. The live-link test breaks because of this: it binds the wrong viewpoint when it wants "Zdaleka", and it expects arrows on every piece. It needs to be brought back in line with the viewer.

The test's FromAfar script picks "Zdaleka" by position, taking index 4 of getUserViewpoints, binding it, and resetting its user offsets. The viewer window now sets its combo box to index 0 when Home is pressed and comments that the view's own viewpoint is the first. That suggests the scene gains a leading viewpoint of its own, so every file viewpoint probably moves down by one and "Zdaleka" sits at index 5. A lookup by description would be sturdier. But the script and its comment are built around the index, so I am shifting it to 5 and noting in the comment why.

The arrow scan in liveLink counts the arrows drawn across all pieces. The viewer now has a checkable "selectedControlsOnly" action that is checked by default and limits controls to the selection. Before scanning, I find that action on dialogs.viewer by its object name and uncheck it, so every piece shows its arrows again. The findChild call returns a null pointer if the name ever changes, so the object name has to stay stable. The test should still show that arrows near the camera are hidden at about 1,000 pieces when seen from afar.